Saving a document writes its bytes to a named temporary file beside the real one. If the save is killed partway, that half-written copy stays in the user's folder. The only fix is manual cleanup.

Saves should leave either the old file or the new one and nothing else. Any stray temporary file should be removed by the next save of the same document. A failure to flush the folder after the file is already replaced is currently reported like any other error. It should be reported as a warning instead, because the data is in place but may not survive a crash.

Today writeData puts the bytes in a named file beside the target. It flushes that file, renames it over the old one and flushes the folder. On a failure before the rename it removes the new file, so an ordinary error leaves nothing behind. A process killed mid-write never reaches that cleanup, though, and the named copy remains. The folder flush also runs after the rename, yet its failure probably comes back through the same optional reason as a real write error. The caller cannot tell "not saved" from "saved, durability unsure".

I'll open an O_TMPFILE in the target's folder so the bytes have no name while they are written. Once the file is flushed, I give it a temporary name through /proc's fd link and rename it over the target. That narrows the leftover window to the gap between naming and rename, and the next save of that file removes any such name. Where the file system refuses O_TMPFILE, or /proc is missing, the named-temp path stays as the fallback.

The return type becomes a result with separate error and warning. Callers that compared writeData against nullopt need a look, probably Document's save path first. flushFolder becomes a virtual hook so a test can fail it. Tests should pin down that the folder holds only the original while writeBytes runs, which shows the bytes went to an unnamed file. A failing flushFolder should yield no error, a warning, and the new content on disk. Existing error cases should read the result's error field.